Naming a caption strips the Japanese-style access key in brackets, such as "送信（&S）", using a regular expression. Every window names all of its controls while it is being built, and compiling that pattern costs more than naming everything else. Window construction should not pay that cost. Captions must come out exactly as they do today: full-width or ASCII brackets, mixed sides, keys outside the basic plane, and strings that only look bracketed.

Today `caption_name` copies the caption and removes every match of a static `QRegularExpression`, `[(（]&([^&])[)）]`. That pattern is an opening ASCII or full-width bracket, an ampersand, one character that is not an ampersand, and a closing bracket of either kind. It then runs its own loop to drop the remaining marker. The static means the pattern is built on first use, and that first use lands while a window is naming its controls. So I want to replace it with a plain scan over the string that gives the same result. I'll put the scan and two small helpers, `opens` and `closes`, in an anonymous namespace. Once nothing else in the file uses the QRegularExpression include, it can go.

The scan has to match the regex exactly. The regex treats brackets on either side independently, so "送信(&S）閉" still loses its key. The key is one character, and in UTF-16 that can be a surrogate pair, so I check for a high surrogate followed by a low one and treat the two as one key. The checks must stay in bounds: `i + 3 < size` before looking for a closing bracket, and `i + 4` before the pair. When something is not a bracketed key, the text falls through to the existing marker handling. The tests should pin those cases too: "(&&)" becomes "(&)", an unclosed "開く(&O" becomes "開く(O", a bare "(&" becomes "(", and "(&AB)" becomes "(AB)", next to the full-width and emoji cases.